On the 公共桝 condition form, the 入力ボタン (pick a series of points into rows 1, 2, …) and the 修正ボタン (pick one point into the current row) do nothing useful. They only show a message that AutoCAD cannot be used, because the form has no AutoCAD control behind it. Users have to type coordinates by hand instead of picking them in the drawing. Both buttons should really pick from AutoCAD, with picked values going into the grid only. The form should cope with a missing control or a failed pick by telling the user, and it should leave nothing running after it closes.

Right now ArmAcadControl on this form ignores its argument, shows kvt::NoAcadMessage and returns false. ArmSinglePick and ArmMultiPick stop there, and the lines after that, which reset pickCount and set PickActive, never run. The header comment says the form does not embed the control yet. PickActive and pickCount are plain members of the form, and nothing drives SeriesPointPicked, SinglePointPicked or EndPick from AutoCAD. Wiring in a real control is what is missing.

I follow the layout the IP input form gets alongside this change. The form holds two shared_ptr<acadhost::Control> members, PlotvaneX1 for a series and PlotvaneX2 for one point. They are made in Load through kvt::MakePickControl and are null when the program has none to give. Each control's OnAcadCmdWait is routed to a form handler. Those handlers run acadhost::RunSeriesPick (capped at acadhost::MaxPickedPoints) or RunSinglePick inside kvt::RunPickTelling, so failures reach the user. They call EndPick only when the pick ran and the form is still loaded. I also have ArmAcadControl choose the control by Pick and hand it to kvt::ArmPickControl, which works on the shared pick state. A hand-written pick loop per form would duplicate what pick.h already does, and it would drift from the IP form. The IP form also locks a shared control and handles OnActiveChange. This form needs neither, so I leave both out.

The awkward part is lifetime. A pick can outlive the form, because the user may close it mid-pick. So the pick state moves into a shared_ptr<acadhost::PickState> that the pick loop can hold. PickActive and pickCount become references into it, so existing code that reads those names keeps working. Declaring pick_ before those references matters, since members initialise in declaration order. The callbacks capture a QPointer and check it through kvt::StillLoaded before they touch the form. Unload clears each control's events and resets the pointers, and a running pick keeps its own reference to its control until it ends. Callers that assumed arming always fails have to be checked again, because ArmSinglePick and ArmMultiPick can now return true. Whatever the 修正ボタン and 入力ボタン handlers do after a successful arm will now actually run, and I still need to look at that.

Tests should pin several things down. With no control given, each button tells the user and leaves PickActive false. A series pick writes rows 1, 2, … in the columns for kind(): 2 and 3 for 公共桝, 4 and 5 for 取付管位置. It also leaves the model untouched until 設定完了. A single pick lands in pickRow. A cancelled pick still ends with EndPick and the rows picked so far kept. And unloading during a pick delivers no further points to the form and does not crash.